The code that reads the integer following a dictionary key such as /Root, /Prev, /Pages or /Parent is repeated in several places. Each copy counts the key's length by hand and handles the span's end and white space in its own way. I want one shared, tested way to read it, so that every caller behaves the same.

Right now the xref reader has a local `int_after` that takes the name length as a bare number (4 for "Root" and "Prev"). `find_tree_root` starts at `k + 6` and skips when that reaches the end. The page code calls `skip_ws` from `key + 7` before `parse_int_at`. `first_int_after` has its own lambda built on `name.size()`. These are the same operation with literal offsets that must match the name by hand, and a slip reads from the wrong place. I will add one helper in the scanner. It takes the key position, the name as a `string_view` and the end. It computes the position past the name in 64 bits so a large key cannot overflow. It returns -1 for a negative key or when that position is at or past end, and otherwise lets `parse_int_at` do the rest. Every caller then uses it instead of its own copy.

The page code's explicit `skip_ws` probably becomes unnecessary, since `parse_int_at` seems to skip white space itself; I should check that before dropping it. The helper does not check that the name ends at a delimiter. That stays with `find_name`, so "/N5" still yields 5.

A table test should pin down these cases:
- white space (newline, tab) between the key and the number is skipped;
- a negative number is read as negative;
- a non-digit, or a leading "+", gives -1;
- a span that ends right after the name gives -1;
- digits are read only up to end, so "/Root 12" cut off at 7 gives 1;
- only white space before end gives -1;
- a negative key gives -1.